When `collect` runs a list, what a page and an item's name contain goes straight to the terminal. Escape sequences, BEL, and C1 controls can recolour or clear the screen or retitle the window. C1 controls can come in as UTF-8 or from a single-byte charset such as iso-8859-2. A tab or newline in a name splits a row, so scripts reading the tab-separated output get the wrong fields. Error messages on stderr have the same problem when they quote the item name. Each row should keep its six fields, and no raw control should reach the output, while a visible trace of each replaced character remains.

In a `collect` run, each item becomes a tab-separated row: number, status, name, result, and further fields. A failure adds a `pagelark-cli:` line on stderr that quotes the name in parentheses. Flattening already drops ESC and BEL from page text. It does not drop C1 controls. A page served as `text/html; charset=iso-8859-2` holds the single bytes 0x9b and 0x9d, which decode to U+009B and U+009D. These pass through flattening and extraction into the result field. The item name comes from the list file and is not cleaned at all. A tab or newline in it breaks the row, and an ESC or a UTF-8-encoded C1 reaches the terminal twice: once in the row and once in the error line.

I want to replace every control code point with U+FFFD instead of deleting it. Deleting would silently join text and hide that the source held something odd. The replacement keeps each field readable and the column count fixed. The cleaning has to happen at the point where text output is written, and on decoded code points, not raw bytes. By the time a Latin-2 page reaches output, its C1 characters are already code points, and 0x9b as a byte is also a continuation byte of valid UTF-8 elsewhere. Doing it at output also leaves stored state and any `--json` output holding the exact text. The help text is meant to say that `--json` gives the exact text, so cleaning earlier in extraction would be wrong.

The edge cases are:
- Tab and newline inside a name.
- ESC followed by an OSC or CSI tail. Only the ESC becomes U+FFFD and the printable tail stays.
- C1 arriving both as a single byte in a declared charset and as UTF-8 `\xc2\x9b`.
- The list file's own CRLF line endings, which must still parse as before.
- An item that fails to fetch, whose name also appears on stderr.

The same rule has to apply wherever the CLI prints text, such as `flatten`, `extract`, and usage errors that echo an argument. I'll check those paths as well.

The test should build a list with two items. The first has a hostile name and points at the hostile page. The second has a hostile name and points at a closed port. The test then checks that:
- The exit status is 1.
- No raw control appears anywhere in the output.
- The first row has exactly five tabs.
- Both rows begin with the exact expected text, with U+FFFD at each replaced spot.
- The failure message quotes the cleaned name before "cannot fetch".